The `validate` command on standard input does not use its `--jobs` threads well. Each batch of lines is read, then validated, then its verdicts are written, one step after another. During reading and writing only one thread is busy. The lines are also split evenly between threads, so one slow stretch, such as a very long line, holds up the whole batch. Validation should keep every thread busy and overlap with input and output. The output must stay in input order, and the bytes and exit status must be the same for any number of jobs.

Today `Validators` starts its threads once and gives each thread, the calling one included, a contiguous `Share` of the batch. `run` stores the lines, releases the threads through the `start_` barrier and validates share 0 itself. It waits on `done_`, then writes each share's verdicts in order. `validateStandardInput` only calls `batches.next` after `run` returns. So reading and writing happen while the other threads wait. A share that holds an expensive line makes everyone wait for its thread.

I want two things. The first is dynamic balancing. I cut the batch into chunks of `chunkLines` = 32 lines, and threads claim chunk indices from an atomic `next_` with a relaxed `fetch_add`. Verdicts go into a per-chunk `Chunk` aligned to 64 bytes, and chunks are written in chunk order, so output order no longer depends on who validated what. I considered simply making shares smaller and keeping a fixed assignment. That still leaves a thread stuck behind a slow chunk while others idle, and a shared counter costs almost nothing at this granularity. The relaxed ordering is enough: `next_` is reset before `start_.arrive_and_wait()`, and `done_` orders every chunk's writes before they are read.

The second is overlap. I split `run` into `begin`, `finish` and `write`. `begin` releases the other threads on a batch. The calling thread then reads the next batch and writes the previous batch's verdicts before it calls `finish`, which joins the chunk loop and waits on `done_`. That needs two sets of chunks, `chunks_[2]` indexed by `slot_`, flipped on every `begin`. `write` has to pick the finished slot: the other slot while a batch is running, or `slot_` after `finish`. The driving loop becomes: read the next batch, finish the current one, begin the next if there is one, and write the finished one. The last batch is written after `finish` with nothing running.

This only works if the previous batch's line views survive the next read. `LineBatches::next` therefore has to keep its views valid until the call after the next one. That change belongs in the reader: it alternates two `InputBytes` blocks and copies the unfinished line across with a new `append`. It also drops a block whose capacity grew beyond 4 × `blockSize`. The driver keeps two line vectors to match.

There are several edge cases. With empty input, I return 0 before building `Validators` at all. If `write` rethrows a chunk's stored failure while another batch is running, the destructor must first `finish` that batch when `running_` is set, then `stop`. Otherwise the threads would be mid-batch when the barriers are torn down. `allValid` is now assigned for every chunk it validates, so there is no per-share reset, and `out` is cleared after writing. The last chunk is shorter, so its subspan length is `std::min(chunkLines, lines_.size() - c * chunkLines)`. With one job the barriers hold a single thread, and `finish` does all the work.

The test should go beyond counting lines. For `--json` it should decode each verdict's echoed bytes, from `payload` or `payloadHex`. Every input line should come back exactly once and in order. The input should span several batches, include a 3 MiB line and bytes that are not UTF-8, and run with jobs 1, 2 and 7, checking for identical output and status.